Several teller test files each build their own copy of the same teller deposit into Ahmad's account, entered by clerk "kasir". The copies can drift apart. The test fixture should offer one shared way to build that deposit for a given amount and day, so every suite posts an identical entry.

Today at least two test files each define a local `deposit(qint64)`. Both fill a `TellerInput` with kantor "01", account kA, customer kCifA, kode "01", the setor amount, zero tarik/biaya/saldoAkhir, the date kHari and alias "kasir". The copies differ only in how they assign the zero fields, and each reads its own file's kHari, so I want a single builder in the `TransFixture` namespace that takes the amount and the date. It can be inline in the fixture header, which then needs to include `transactions/TellerService.h` for `TellerInput`. The local `deposit` helpers can stay as one-line wrappers that pass their own kHari, so none of their call sites change.

I am not making the date a fixed fixture constant. The suites each declare their own kHari, and other tests may want other days. The edit is purely structural: every field must match what the copies set today, otherwise the tests' outcomes change.